When the program exits, nothing backs up the ledger, so a session's edits can be lost if the file is later damaged. A backup should be taken automatically at session end, but only when the session actually changed the ledger file. Exits that leave the ledger untouched should not add redundant backups.

Right now EndRoutine::install only registers the end handler with Program. EndRoutine::run clears SharedState, removes unused ledger folders and flushes stdio, and it never backs up the ledger. To tell whether the session changed anything, I record a stamp of the ledger file at install time, using LedgerBackup::stampOf on LedgerFile::name(). I keep it in a function-local static inside an anonymous namespace so nothing else depends on it. At exit I pass that stamp to TransferCommands::backupAtSessionEnd, which probably compares it with the file's current stamp and backs up only when they differ. Comparing file stamps instead of tracking a dirty flag also catches writes made by the import and restore commands. Those commands are being wired into gridCommands next to export and manual backup.

The call goes after SharedState is cleared and before removeUnusedFolders, so the backup runs while the ledger folder still exists. The final flush still follows it. I still need to check what stampOf returns when the ledger file is missing at startup, probably an empty array, and that the comparison treats a file that appears later as a change. Tests should cover three exits: one with no edits, which writes no backup; one after a modification, which writes exactly one; and one after an import, which also writes one.